The fleet window cannot print. Print, Print Direct, Print Preview and Print Setup are not handled, so the aircraft table cannot be put on paper or previewed. Users need to print the fleet table. The output should be the grid's own printout, and printer setup should be available from the app.

Right now the app object answers only ID_APP_ABOUT and ID_APP_EXIT in HasCommand and OnCmdMsg. The view answers its sort commands and ID_HELP_KEYWORD_LIST, and everything else goes to the grid first. Nothing claims the print commands, so they stay disabled. Printing the table belongs to the grid, so I'll make the view a PrintJobSteps. Its begin, print and end steps hand off to the grid's PrintBegin, PrintPage and PrintEnd, with a null check on grid_ in case grid creation failed. The view also answers Print, Print Direct and Print Preview itself. Print Setup is different: it only configures the printer and doesn't depend on what the view shows. So I'll handle it in the app and pass it view_.get(), which may be null. I'll also give the grid the app title for its printout.

A test should print to PDF from the view and check that the output is a PDF with at least one page. It should also check that Print and Print Preview are enabled and that Print Preview reaches the preview hook. The existing copy test relied on the grid answering nothing. I'll make CopyingGrid defer to CCellGrid for anything other than copy, and drop the "no one copies" assertion.